Copies break or go wrong in edge cases around folder paths. A folder of 248 to 259 characters fails to be made, because the long form is only used from MAX_PATH on. Device, volume-GUID and GLOBALROOT paths get rewritten into forms that mean something else. A destination reached through a junction or link that ends up inside the source is not caught. Folder names ending in "." or " " quietly make a different folder, and a line break in a joining text can write stray lines into outinfo.txt. All of these should be handled or refused cleanly.

Today FileCallPath keeps any path shorter than MAX_PATH as it is and turns everything else, or everything when always is set, into the absolute \\?\ form. IdentityOf makes the same choice with its own size() >= MAX_PATH check. That limit is the wrong one for folders. CreateDirectory refuses paths that leave no room for an 8.3 name, so a folder of 248 to 259 units fails even though we hand it over in the short form. The header is getting a kMaxShortFolderUnits of 247, and I will use it in both places: a path longer than that takes the long form. I also want one helper, OpenFolder, to do the opening for queries, so the length rule lives in one spot and IdentityOf and the new final-path code cannot drift apart.

The second problem is in the rewrite itself. FileCallPath strips a \\?\ prefix and rebuilds the path, and that only makes sense for drive and UNC paths. A \\.\ device path, \\?\Volume{…} or \\?\GLOBALROOT\… would come out as something different. I could extend the rewriting to understand those namespaces, but the copier is not known to handle them anyway. So I'd rather have IsOddPathForm recognise them and have FileCallPath pass them through untouched. That leaves the plan free to refuse them, which is probably done elsewhere and still needs a look. The check turns '/' into '\' first so that //./pipe/x counts. A bare "\\." or "\\?" counts as odd. Under \\?\ it accepts only a drive letter followed by a colon and then the end or a backslash, or "UNC\" followed by more text.

IsSelfCopy compares names and identities, but a destination folder that already exists can be a junction or symlink whose target lies inside the source. LeadsIntoSource should catch that. It first compares identities directly. Then it compares final paths from GetFinalPathNameByHandleW, with links followed, normalised, trailing backslashes trimmed beyond a drive root, and the long prefix stripped. Last, it walks up the parents of the folder's final path and compares each one's identity with the source's. The walk covers cases where names differ but the volume objects match, such as a subst drive or a second mount point. The loop has to stop when Parent returns the same string or one that is not shorter, or it could spin. A folder that does not exist gives false. The final-path buffer starts at MAX_PATH + 1 and is grown once to one more than the size the first call reports.

Names need care too. Windows drops trailing dots and blanks of the last part, so "photo." opens photo. OpenedFolderName mirrors this, with two exceptions. A \\?\ path is left as written because Windows does not trim it. A last part made only of dots and blanks, like "..", is left alone. HasTrailingDotPart flags any part of a copy's folder name that ends in a dot or blank, since the folder made would not be the one named. HasControlCharacter flags anything below U+0020, because a line break in a joining text would put lines of its own into outinfo.txt. The callers in the planning code still have to be wired to refuse on these and to use OpenedFolderName before identity checks. I'll check where IsUsableCopyName and IsSelfCopy are called.

The header comments for FileCallPath have to say "longer than kMaxShortFolderUnits" and mention odd forms. The new declarations get comments that state the rules above.

A test should pin the boundary at lengths 246 through 249, with the long form starting at 248. It should check that a device path over 300 units comes back unchanged. It should list \\.\, //./pipe, Volume, GLOBALROOT, "\\?\x" and a bare "\\?\" as odd, and \\?\C:\x, \\?\c:, \\?\UNC\server\share, a plain share, a drive path and a relative name as plain. It should check OpenedFolderName on "photo. .", on a dotted middle part, on a \\?\ path and on "..". LeadsIntoSource needs a junction fixture if the test setup allows making one.